In the About window, dragging the credits to scroll them breaks if something else takes the mouse capture mid-drag. The window keeps treating the gesture as a drag, so the credits stand still and the hand cursor sticks around until some later button release comes in. A drag that loses its capture should end exactly like a normal release. Also, if the window is hidden during a drag, the credits should stay frozen and only resume once the window is shown again.

Right now OnLeftRelease is the only thing that ends a drag. When the scroll is dragging, it calls EndDrag on the scroll, releases the pointer, restarts TIMER_ABOUT_SCROLL with kScrollPeriod and steps one row. Nothing responds to capture being lost, so after a capture break dragging() stays true. HoldsHandCursor keeps reporting the hand, and the timer that BeginDrag stopped is never restarted. My fix is to move the end-of-drag work into its own helper and call it from both OnLeftRelease and a new OnCaptureLost override. Only the release path calls ReleasePointer, because on capture loss the capture is already gone. I'm not going to fake a release from some other handler, since the capture-lost hook is where the information actually arrives.

There is one edge case. If the window was hidden while dragging, resuming the timer immediately would scroll credits nobody can see and would break the freeze-while-hidden behaviour. So the helper only restarts the timer and steps a row when desktop().IsShown(handle()) is true. Otherwise it leaves restarting to the existing show path, which probably already resumes with a one-row step, though I should confirm that. The test should check four things. BreakCapture alone advances one row. Later movement with the button still down no longer drags, and the normal period resumes. The cursor stays Hand through the release and goes back to Arrow once the pointer moves. Finally, in the hidden-during-drag case the frame stays fixed across time and the release, and it advances one row on Show.